The code that assembles the recorded "simulate" payload, the pending-recording pair, and the keyword fields for `SimulationResult` builds its Python objects with nanobind's dict and tuple idioms. The rest of the runtime is being moved onto the project's own `ref`-based object helpers, so these two builders are now inconsistent with their neighbours. Bring them in line with that shared style. The Python-visible outcome must not change at all: the same keys with the same values in the same order, and the same two-element pending tuple. Downstream recording and result consumers depend on that shape.

Today `record_payload` and `simulation_result` each declare an `nb::dict` and fill it with subscript assignment. `prepare_pending_record` builds its tuple with `nb::make_tuple`. The functions already return `ref`, and everything feeding them also comes back as `ref`: `handle_attr`, `helper`, `attr`, `attr_or_none`, `py_bool`. So the only nanobind-typed objects left in these builders are the containers themselves and a couple of bare `nb::none()` values.

Neighbouring code is moving off those idioms. The graph-validator and metaparameter setup uses `new_dict()` and `new_list()` in place of `nb::dict()` and `nb::list()`. The orchestrator and evaluate-kwargs builders go through `set_item`. The backtest call uses `none()`, and `for_each_item` and `append` replace the nanobind loops. Leaving this file on the old style would keep two ways of doing the same thing in one runtime. It would also leave one more place that depends on nanobind's item-accessor proxies rather than the project's helpers, which probably centralise error checking.

The plan is a mechanical translation. Each builder starts from `new_dict()` and sets every key through `set_item(dict, "key", value)`. The pending record becomes `pair(expression_type, payload)`, and the literal `nb::none()` for `rejection_reason` becomes `none()`. For the `"source"` value I want `name("simulate")` rather than passing a raw C string. The subscript form converted the literal implicitly, and I'd rather not rely on whatever `set_item` does with a `const char*` value. My assumption is that `name` yields the plain string `"simulate"`, so the recorded value does not change; I should confirm that. I'm not restructuring the functions, say into a table of key/value pairs. Keeping one call per key keeps each field greppable, and it matches the orchestrator-kwargs style.

The two ternaries, `portfolio_returns` and `strategy_pool_id`, still produce `ref(nb::none())` on their false arm. I'll leave those as they are, because both arms need to be `ref` and that expression already works. Converting them is optional tidying, not needed for correctness.

Ordering matters because these dicts are serialised and passed as keyword arguments. Insertion order stays identical because I keep the statement order exactly as it is. The strategy branch still sets `strategy_pool_id`, `signal_pool_id` and `referenced_signal_ids` in that order. The non-strategy branch still sets only `signal_pool_id`, so non-strategy payloads keep lacking the other two keys. `agent_is_pnl_mi` and `is_pnl_mi` both still carry `run.pool_mi_score`. `pending` is still stored under `_lock` into `_pending_recording`, and `simulation_result` still hands `fields` to `call_with_kwargs` on `SimulationResult`. Nothing else in the file should need touching, though I should check that `pair` and `name` are declared in the shared helper header this file includes.

A test should pin the observable shape rather than the implementation. For one strategy run and one signal run, it should compare the recorded payload's exact key list, in order, and its values, including `source == "simulate"`. It should assert that `_pending_recording` is a 2-tuple of (expression type, payload). For `SimulationResult` it should check that `rejection_reason` is None and that `portfolio_returns` is None when return series are off. It should also check that `strategy_pool_id` is None for non-strategy pools and that `structural_failed` defaults to False when the backtest result lacks it.